When the render command cannot save a frame, it only says "cannot write" with the file name and never the reason. Users can't tell a bad path from a permission problem or an unsupported format. The error should state why the write failed.

RunRender currently saves each frame with QImage::save, choosing the format through a local helper, FormatOf. FormatOf looks at the text after the last dot and returns "BMP" only for "bmp", "BMP" or "Bmp". Anything else becomes "PNG". QImage::save only hands back a bool, so the message can name the file but has nothing to say about the cause. Also, a mixed-case extension such as "bMp" would quietly be written as PNG.

I plan to use the shared WriteImageFile helper from ImageFile.h. On failure it returns an optional message. I'll print that text after the file name and still return kExitFailed. Format selection moves into that helper too, so FormatOf goes away and this file no longer keeps its own extension rules. I should still check what WriteImageFile does with extensions other than png and bmp. A test should make the write fail, for example a target in a directory that doesn't exist, and assert that the error line has the name, a colon and a non-empty reason, plus the failure exit code.